All of the program's state sits in one shared `AppState` that every window and the meter session reach into and write freely. The instrument's stored setup (settings, decimal separator, accuracy) is mixed there with per-session reading-chain bookkeeping such as which calibration slot is armed and the running capture average. So the calibration window pokes capture fields directly, and the session cannot own its own chain state. I want the instrument setup and the reading-chain state held apart, with the calibration window and the main window using them through the right owner. Behaviour must not change.

Today the calibration window reads `context_.state.settings` for the reference PWMs and the point boxes, and `context_.state.decimalSeparator` for the separator. It arms a capture by writing `calCaptureSlot` and `captureAverage` into the shared state by hand. It clears the slot on close the same way, and checks `calCaptureSlot` in `captureProgress`. The reading-chain fields really belong to the session that processes readings, and the setup belongs to the instrument. Splitting them means the window must read setup through `context_.instrument.setup()`, and writes go through `change()` elsewhere. It also means the window must stop touching chain fields at all.

One alternative is just renaming the struct. I prefer that `MeterSession` own the chain and expose `chain()` for reads plus an `armCapture(slot, readings)` that sets the slot and resets the average to `{readings, 0, 0}`. That keeps the two capture fields from being set inconsistently from several places. `measure` becomes one call, using `captureReadingCount` on the instrument's accuracy. For `closeEvent` I disarm with `armCapture(0, 1)`. Slot 0 is what matters, since `captureProgress` rejects slots below 1. The reading count of 1 is only a harmless placeholder, and the old code left the average untouched on close. The show buttons keep reading the stored reference rather than the label, as their comment requires.

The main window, the session's constructor, sendPoll and sendPanelPwm, processReading and the tests all have to move to the new owners too. The main window's `formLoad` now reads the external-meter setting straight from settings. Tests should pin that `measure` arms `session.chain().calCaptureSlot` to each button's slot. They should also check that the window opens showing the stored settings in the locale's decimal form, and that the show button sends the stored reference after unsaved steps.